The InvoicePreviewView nib registration performs separate check-then-register steps for its nib and its class. If it is called from more than one thread at once, it can race. Registration should happen exactly once per process, regardless of how often or from which thread the function is called. This should match the other view registration functions.

Right now registerInvoicePreviewViewNib asks NibRegistry::hasNib before calling registerNib, then asks hasClass before calling registerClass. Each pair is a check followed by an act. Two callers on different threads can both see the name missing and both register it. A caller can also observe the nib registered while the class is not yet registered. I'm not counting on NibRegistry to serialise this, so the fix belongs at the call site. A function-local static std::once_flag with std::call_once runs both registrations as one unit. Concurrent callers block until the first call finishes, and later calls do nothing. That also makes the hasNib/hasClass guards unnecessary. This needs the mutex header.

I'm applying the same pattern to the sibling registration functions: invoice receiver, company profile, VAT, bank account, onboarding and pin. In the onboarding and pin files the local guarded registerNib and registerClass helpers become dead and go away. One thing does change: if something else registers the same name first, my call now reaches registerNib or registerClass unguarded. Whether the registry tolerates that still needs a look. A test should call the function repeatedly and from several threads. It should then check that the nib and class are each registered once and that both exist afterwards.